The hostile-catalogue test covers the "home, further sections" page by calling renderHomeHtmlFile for page 2 and nothing more. It never confirms that the extra sections really reach the live page, or that hostile content is left inert along that path. The test should cover this, because it is where appended content lands.

Right now the render step for "home, further sections" just calls renderHomeHtmlFile(*lib, *view, *s_dialogs, 2) and returns. From the comment I'm adding, the further sections are inserted into the displayed page by a script, and a file kept in step is read again afterwards. So there are two ways the hostile catalogue data can reach the DOM, and the test looks at neither. If the append does nothing at all, the test still passes, and that tells us nothing.

Inside the render lambda I'll count '#myBooks .section-item' with js() before rendering. After the render I'll wait up to 30000 ms for that count to rise, then call expectNothingInjected() on the live page. A count that rises rules out an empty or failed append being read as a clean result. After that I call view->reload() so the page is rebuilt from the file kept in step, which lets whatever check the harness runs after render cover that path too. If that check doesn't wait for the load to finish, it still needs a look.